Closing the board queue after a print run never checks whether the marks of the boards dealt actually reached the disk. If that flush fails, no one is told, and after a crash a later run could deal the same boards again. A failed flush should be reported, not lost.

Today BOARDQUEUE::CLOSE is void. It closes db_ if there is one, resets it, and clears left_, sinceMark_ and sinceJob_. The marks of dealt boards are written through, not flushed board by board, so closing is the one place where they are meant to reach the disk. Nothing checks that they did. I want CLOSE to call db_->COMMIT() before db_->CLOSE(). If the commit fails, CLOSE should return false and fill an optional error string that uses LASTERROR() to explain that the marks stand in boards.dbf but are unproven. The queue should still close and reset either way, so that a failed flush never leaves it half open. A queue with no db_ returns true.

Callers have to change with it. RUNPRINT should append closeError to run.ERROR after any refusal text, so a failed flush shows up in the print outcome. The fault loop's deal operation should add the reason to its answer. A test should inject a failing commit and check that CLOSE returns false with the text, and that the queue is closed and reset afterwards.